When the trader's websocket connection goes quiet, nobody notices for seconds. It pings only every 5 s, on busy and idle connections alike. A quiet connection should be probed almost at once, so its prices can be shown as stale quickly, and a busy one should not be pinged at all.

Today MakeWSClient sets HeartBeat.Interval to 5 and Timeout to 8, so a ping goes out every 5 s whether or not frames are arriving. Lowering the interval alone would ping a chatty market stream every second for nothing. What I want is a ping that depends on silence. In DoHeartBeatTick I can skip the beat when the time since c->LastFrameTicks() is under a new option, OnlyAfterSilenceMs, which I add to TqmtWSHeartBeat_Options. It defaults to 0, meaning ping at every beat, so other clients keep their behaviour. The trader client then uses Interval 1 with OnlyAfterSilenceMs 1500. The 8 s timeout and the 10 s watchdog stay as they are.

One edge case: the check only skips a beat and does nothing else, so disconnected connections still return early as before. The existing reconnection test should pin the new settings: Interval 1, OnlyAfterSilenceMs 1500, Timeout still 8.